The tests and benchmarks each hand-roll their own zlib raw-deflate setup, in four or more places, with small differences in level, buffer slack and error checking. The wanted outcome is one shared way to produce raw deflate data, so these copies stop drifting apart and new tests can simply reuse it.

Today this benchmark builds its Deflated() fixture with an inline lambda. It calls deflateInit2 at level 6 with -15 window bits, sizes the output by deflateBound, runs deflate with Z_FINISH and then resizes, never checking a return code. The zip test support already has a private DeflatePiece taking a flush and a level, and it does check results. The inflater tests carry DeflatedOverDictionary, and the package fixtures carry ThenReservedBlock, each one another near-copy. I would rather not pick the bench copy, because it has no error checking.

So I am lifting DeflatePiece into a shared tests support header. Flush and level get defaults, and there is an optional preset dictionary, which covers all four callers. RawDeflate in the zip support becomes a thin wrapper, and the benchmark just calls DeflatePiece(Sheet()). A few differences need care. Z_DEFAULT_COMPRESSION is probably level 6 in zlib, so the benchmark's output should stay the same. The output slack differs between the old copies. The dictionary case must still produce a match that reaches back before the data's first byte. The existing inflate tests should still pass unchanged, and it would be worth checking that the benchmark's deflated sheet still round-trips.